At startup the log's "Found Monitor N for PFD/MFD" lines come from enumerating the instrument-sized monitors, not from what each display actually gets. With three units, monitor 2 is reported "for MFD" even though the MFD goes to monitor 3 and monitor 2 goes to nobody. A PFD kept out of the assignment still gets a "Found ... for PFD" line. The log should say "Found" once per display, only for the free unit that display really takes, so that it tells the user truthfully what happened.

Right now find_instrument_monitors logs "Found Monitor %d for PFD" for the first instrument-width entry and "for MFD" for every later one while it collects the units. That is only the order of enumeration. The real choice is made later in assign_instrument_monitors, from kept_monitor and free_unit, and it can differ. The MFD takes the last free unit, so a middle unit is reported as found for the MFD but never used. A PFD whose popup_at_start is -1 still gets a "Found" line. A display whose saved unit is kept is also reported as found even though nothing was searched for it.

I will stop the enumeration from logging "Found" lines and have it only collect units. The per-monitor bounds line stays. After pfd and mfd are resolved, a small helper logs "Found Monitor N for X" only when the monitor is valid and was not kept. Kept units already get the "Keeping Saved Monitor" line through assign_monitor, so each display ends up with exactly one explanation. I am also moving that keeping line into its own helper so the non-pair screens whose saved units go into taken can say they are kept too. I considered fixing the labels inside the enumeration, but it cannot know the outcome of the assignment.

The tests need to change with this. With four monitors, the log should show Found 1 for PFD, Found 3 for MFD, then the two Setting lines, and no "Found Monitor 2 " line at all. A kept-out PFD should produce zero "for PFD" lines. The parameterized kept-out case, where the MFD takes unit 2, should now expect "Found Monitor 2 for MFD".